Showing a desktop notification currently makes the caller wait on the main thread while the notification service responds. The page's notify call should settle only once the service has answered, and it should reject with the service's own error message when showing fails. A test should cover that failure path.

Right now AppHandle::show_notification runs through on_main and blocks until the backend returns a core::Status. The notification plugin rejects with that error, otherwise it resolves. A slow notification service therefore holds up whichever thread calls it. I'm reworking it so that it returns at once and the outcome is delivered through a completion callback on the main thread. The plugin then captures the responder and resolves or rejects from inside that callback. The backend reads the app id itself instead of being given it. When no callback is passed, a no-op is used, which is what the update announcement relies on.

In the commands test, the headless backend calls `done` synchronously with check_fail. That lets me make show_notification fail with "cannot show the notification: no server" and check that the notify call rejects with exactly that string. The existing success and invalid-args cases should keep passing without changes.